The ring-run render loop works out each voice's window envelope, the window's turn, and its read point inline, with a long run of per-lane loads, arithmetic and stores. The same per-voice window and read-position work probably appears in other render paths too, so copies can drift apart and a fix made in one place can miss another. I want this per-lane work expressed once and reused here, with audio output that stays exactly the same. The ring-run body should also read more clearly as a sequence of steps instead of raw register bookkeeping.

Right now `ringRun`, for each group of W lanes at index `a`, loads `windowCos`, `windowSin`, `stepCos` and `stepSin`. It sets the envelope to `one - c`, then rotates the window by the step as a complex multiply (`c*sc - s*ss`, `s*sc + c*ss`) and stores both parts back. Next it loads `position`, adds `lift`, truncates to get `whole[g]`, narrows the remainder to a float `fraction[g]`, and stores `position + step`. All of this goes through a local alias `L` for the pool. None of the arithmetic is specific to ring runs. It is the voice's window recurrence and read cursor, and it is probably repeated wherever voices are rendered. That duplication is what I want to remove.

I'll move the logic into `Lanes`, next to `load` and `store`, and keep their `(a, a)` index convention so the helpers work for every width W. The window lookup and the envelope-and-turn step stay separate calls because the envelope is needed before the trapezoid override, which may replace `envelope[g]` afterwards. The read-point helper returns the fraction and writes the whole frame through an out-parameter, which matches how `whole[g]` and `fraction[g]` are already filled. I prefer this to a per-voice struct or to computing whole and fraction in separate passes, because both would reorder loads and stores and the hot loop would gain nothing. With the window and position accesses gone, the `L` alias is only an extra name, so I'll use `pool` directly for `ringOffset`, `playGainL` and `playGainR`.

The edge cases are about keeping the results bit-identical. The helpers must compute the envelope from the window value before the turn, and the fraction from the position before the step is added, just as the inline code does now. They also have to keep truncation, not floor. The comment above relies on `lift` making `rel + capacity` positive so that truncation floors. The lines that set `whole` and `fraction` need to use `Doubles` for the position math and narrow only the fraction. Order also matters: the state is advanced inside the group loop, before interpolation, so a voice must still advance exactly once per frame. I also need to check the other call sites that repeat this pattern and switch them to the same helpers, so the sharing actually holds.

For tests, I'd render a fixed set of voices through ring runs, both with and without trapezoid lanes, for every supported W. The stereo sums and the stored `windowCos`, `windowSin` and `position` values should match the current code exactly after many frames. A focused check should cover positions just behind now, where `lifted` sits close to a whole number, and confirm that `whole` floors and `fraction` stays in [0, 1).